The standard deviation kernel runs a range check on every window's sum of squares so that it can divide the sum by p without the divider. That check is wider than needed and rejects blocks for no good reason. The final division by p is made once per window, so a true division is cheap there. The kernel only needs to reject a block whose sums of squares are infinite or NaN. Once nothing uses the range check anymore, it should go.

Today `without_divider` marks each lane where `mark_outside_exact_quotient(sq[j])` finds the magnitude outside [kExactQuotientMin, kExactQuotientMax] and not zero. It then divides by p with exact_quotient. That check was needed only because p went through exact_quotient. The final division happens once per window, so I will use a true division `sq[j] / pv`. The check that remains is that every sum of squares is finite, because a large, infinite or NaN delta ends up as an infinite or NaN sum. Computing `sq - sq` gives +0 when the value is finite and NaN otherwise, so OR-ing its bits into `bad` covers that case without a compare. Small deltas are still caught by the SmallDividends watch.

That makes `mark_outside_exact_quotient` unused, so I remove it. The quotient test also drops its `outside` verdict and keeps the `small` one. Tests should pin down that the window loop still matches the plain loop bit for bit on huge, overflowing, tiny, subnormal and zero data. They should also cover sums of squares that fall outside the old range but are finite, which the kernel now accepts.